When a past run is opened from the history, its options file is copied into a folder of its own under runs/opened in the state folder. Nothing ever clears these copies, so they pile up long after the run records are gone. `kvopt history prune --older-than` should also remove opened-run copies that have not been written since the cutoff. Their files should count toward the "kept options files removed" total, and a copy still in recent use should be left alone.

Today prune_run_history rewrites the history and then walks the kept options folder. It removes every file ending in the kept extension that no remaining record names, unless its last write time is at or after the cutoff. That cutoff is worked out inside the loop by carrying the system-clock cutoff over to the file clock. The opened-run copies that open_run_as_untitled makes live under "runs/opened" in the state folder, one folder per run id, and the prune never visits them. I'll name that folder once, as a constant beside kKeptOptionsFolder, and use it in open_run_as_untitled too, so the two places can't drift apart. I'll compute the file-clock cutoff once and share it between both loops.

Whether a record still names an opened copy doesn't matter. Its content is read when it is opened, and later saves of the untitled scenario go elsewhere. So age alone decides. For each run folder I take the newest of the folder's own time and its files' times, and if that is before the cutoff I remove_all the folder. remove_all counts the folder itself, so I add removed minus one. If it returns -1 on failure I add nothing. A missing opened folder just fails the iterator quietly through ec. The test should write a copy under runs/opened for a pruned run, run prune with --older-than 0, and check that the count rises by one and the opened folder ends up empty.